From the HS main window there is no way to bring up the commodity sheet for a code. Users have to switch to the code query window first. They want a menu entry in the main window, also reachable with F2, that opens the sheet for the code in the input box, or for the list's code when the box has none.

FrmMainhs::buildMenu builds the menu through add(). That menu has a "商品編碼查詢" entry that switches to the code query window, but nothing for the commodity sheet. The sheet is going into the code query grid as a context menu through AddSheetContextMenu, so the main window should get its own entry point. I'll add a "sheet" action labelled 商品資料(F2) right after the code query item. It calls FrmSheet::open with app_, the window as parent, and a code chosen by SheetCodeFrom from txtInput_'s text and list1_. I'm letting that helper decide between the box and the list so the fallback rule lives in one place and stays out of this window.

For F2 I'll use a QShortcut on the window that triggers the action. That way the key and the menu item share one path and can't drift apart. I still need to confirm that F2 isn't already bound somewhere in this window. The sheet also needs the new setClipboardText on the app interface. The fake sets it, so a test can check what the sheet copies. A test should also check which code gets picked when the input box is empty versus filled.